When the transcription tool writes its JSON result to the destination, it truncates the existing file and writes in place. If the disk fills or the process dies partway, the user is left with half a document and loses the earlier one. The file should be replaced whole or not at all, so a failed write keeps the old document intact.

Right now `writeAndExit` calls a local `write` helper. It opens `destination` with O_TRUNC, calls `writeAll`, and turns an open, write or close failure into a `FileError`. The truncation happens before any byte goes out, so a short write from a full disk, or a crash mid-write, leaves a truncated document where the previous one was. The same open-truncate-write pattern turns up in other places: the diarizer's embedding export and the transcript tool's `writeFile`, while the asset downloader has its own temp-file-and-rename routine. So I'd rather use one shared `replaceFileContents` for the whole project than patch this copy. The shared routine should write elsewhere and then move the result into place.

In this file I drop the local `write` and call `replaceFileContents(destination, encode(output))`. I keep the existing `catch` that routes `failure.what()` to `fail`, so the message users see stays the same. The existing test for a missing parent directory should still produce the same message, but I need to confirm that for the new routine. A new test should mount a small filesystem, which probably needs root and should skip without it. It should put an earlier document at the destination, make the write run out of space, and then check the earlier document is still whole.